Rename the local FileSpec variables, and the MatroskaWriter constructor parameter, from the generic `spec` to `fileSpec`. The bare name is ambiguous next to TrackSpec values. Readers should be able to tell which spec is meant without looking up its type, consistently across the writer, the one-pass job and the tests.

Today a `matroska::FileSpec` is called `spec` wherever it appears. That covers the MatroskaWriter constructor's parameter in both its declaration and definition, the local in runOnePassJob, a test helper named framedAndWritten, and the block that writes a Matroska head sample. In each of these places TrackSpec values such as `track`, `video`, `sub` and `t` sit right beside it, so `spec.tracks` reads awkwardly. The writer's doc comment says a track index is "its index in the spec", which leaves open which spec is meant.

The fix is a mechanical rename to `fileSpec`, with no change in behaviour. I'm renaming the variable rather than the type, since the type name is already clear. The comment on `write` should say `FileSpec::tracks` instead of "the spec". The chapter-end expression gets longer with the new name and needs rewrapping. Other places that probably hold a FileSpec still need a look for consistency. No new test is needed, and the existing ones should still build and pass unchanged.